Sample buffers are spelled out as raw owning byte-array pointers everywhere: in the converter's API, the document's conversion and save paths, the MP3 decoder, and the tests. Every signature repeats that detail. We want one named sample-buffer type used throughout, so the representation can change in a single place and the intent reads clearly.

Right now each place that owns or passes converted samples writes out std::unique_ptr<uint8_t[]>. That includes CWaveConverter's Start, Collect and Convert, its internal Block, ConvertOnCallingThread, ConvertLayersToWorkingFormat's callback, SoundDocument's ConvertWithProgress and MixDown callers, the MP3 decoder tests, and this test file's Bytes helper, the RecordingStep functor and the OnTheCallingThread case. I'll introduce SampleData in core/model/sample_block.h and include it from the converter header. For now it is an alias of the same unique_ptr, so make_unique, get(), null checks and std::move all keep working with no change in behaviour. An alias is better than a wrapper class because call sites that compare with nullptr or return nullptr compile unchanged.

The change is purely a spelling change. It has to be applied at every signature at once. Otherwise lambdas and functors passed as conversion steps could stop matching the callback's expected parameter type if SampleData later diverges. The existing tests pin this down: RecordingStep must still be accepted as a step, and ConvertOnCallingThread must return the same statuses for each case.